The compiled `_resolve_kind(span)` can only be run through its Python-callable entry, and that entry always reads the span's attribute mapping first. Native code elsewhere in the module often has that mapping already and has to pay for the read a second time. We want the kind resolved straight from attributes the caller already holds, with results unchanged.

Right now `resolve_kind_impl` sits in the anonymous namespace. It calls `span_attributes` on `args[0]` to fill a `SpanAttrs`. It then reads `span_type` (default `N_v_empty`) and its truthiness, and finally looks the value up in a table: `dict_get` when the table is an exact dict, `table.get(value, chain)` otherwise. Nothing outside the file can get at the part after the attribute read. Any other native path that already has `SpanAttrs` would have to re-read them or copy the logic. A copy would drift.

I'll split the body into `resolve_kind_with(Function*, PyObject* span, const SpanAttrs&)`. It goes outside the anonymous namespace, so I close and reopen the namespace around it, and the header declares it. `resolve_kind_impl` shrinks to reading the attributes and forwarding, so the Python-facing behaviour stays the same, error returns included. The new function still takes `f`, because it reads the module's globals through it and gets `State` from it. The caller must pass a live module function. The attrs must be the ones read from that same span, since the function trusts them. A test should check that `_resolve_kind` gives the same results as before for an empty or falsy `span_type`, for an exact-dict table, and for a non-dict mapping table. It should also check that an error from a failed attribute read still propagates.